When the dialog is left, with quit or at the end of the input, it prints only the option arguments, so the result is not a command that can be run. It should print a whole lp command (lp followed by those options) that prints standard input on the default printer. The help text for quit should say the same. Separately, several sources carry their own copies of the case-folding helpers, and these should be shared.

Right now `Interpreter::run` dispatches events until none are left, calls `tellWhatHappened`, leaves the session, and then says `optionsLine(session_.declaredChoices())` on the console. That output is just the `-o` arguments, so a user has to type the command name themselves. I'll put "lp " in front of it and add a comment saying that lp with no file reads standard input and prints on the default printer. That way the output can be piped or pasted as it is. The header comment on `run` needs the same wording, and so does the quit line in `commandHelp`. The `options` verb stays as it is: its help text still calls it the panel's settings as -o arguments for lp. I still need to check what `optionsLine` returns when nothing was declared. In that case the output is "lp " with a trailing space, which still runs, but a test should pin down the exact text.

While I'm in here I'll clean up the case helpers. This file, the completion code and the command parser each define their own `startsIgnoringCase`, `sameIgnoringCase` or lowercasing loop using strncasecmp or tolower. I'll move them into a shared Text header that provides `lowerCase`, plus probably the ignoring-case comparisons that the rest of this file still uses. Window titles in `completionNames` and the verb words in parsing and completion will use `lowerCase`, and the strings.h and cctype includes go. Tests should check that quit output starts with "lp ", that the verb "OPEN" is still matched regardless of case, and that window-name completion is still lowercased.